The demo host program gives the engine no time source, and it never sets a length for the timeline. With no music loaded, the engine has no sensible clock or end to run against. The demo should run on the engine's own clock, which the music takes over once music plays. It should also get a default length so the timeline is usable without music.

Right now Load just returns true. The engine header now declares enTimeControl, which installs a host time table that must outlive the engine and ignores a null pointer. Since the table has to outlive the engine, I make it a file-static gTimeControl with static functions for end, get, set and on-load. I install it from Load rather than at startup. These callbacks only forward to enTimeGetEnd, enTimeGetTime and enTimeSetTime, so the demo has no clock of its own. TimeSet gets a signed int, so I clamp negative values to zero before casting to unsigned. TimeOnLoad has nothing to do yet.

In main I call enTimeSetEnd(60000) before enTimeStart, so there is a one-minute end before any music. A comment notes that the music's length replaces it. I still need to check that enTimeSetEnd behaves that way. A test should confirm that setting a negative time yields 0 and that the end reads 60000 with no music.